Undoing or redoing a move of a large selection is slow. Such a step puts back hundreds of thousands of nodes, and today each one goes into the node table separately, with all the per-slot work that comes with it. The table should take a whole run of slots back in a single pass. The result must be exactly what putting the nodes back one slot at a time gives today: the same nodes, generation counters, next free slot found, and merge grid. That holds over emptied, replaced and fresh slots, with or without the grid built. Marking caches should also stop paying for nodes that have no formulas.

Right now the undo manager's ExecuteNodeRun loops over the run and calls NodeTable::ExchangeSlot for every slot. Each call does its own bookkeeping: it grows the table when needed, makes sure the slot is held, bumps the generation, and adjusts the free hint. For a run of hundreds of thousands of nodes, that per-call cost is the bottleneck. I want a table-level ExchangeRun that takes a span of unique_ptrs and reports two flags. The first says whether any slot held a node, which is how the caller decides whether to keep the vector. The second says whether a node was given in place of another, which is how the caller learns that elements must be redone.

When the merge grid is valid, I keep the per-slot path and call ExchangeSlot for each node. A node's position may be built on other slots of the same run, so each insertion into the grid has to see the run as it stands at that moment, and batching would change that. When the grid is not valid, I grow the table once to first + count and hold the last slot, which also holds the ones below it. Then I swap the pointers directly. Each put-over-taken swap bumps placesGeneration. freeHint drops to a slot only if it lies below the hint and the slot becomes empty or holds a node not in use. I read IsInUse only when that could move the hint. At the end, generation rises by count, which matches ExchangeSlot adding one per call. I still need to confirm that ExchangeSlot really bumps both counters and moves freeHint exactly this way. An empty run returns at once.

In SetCaches, IsRotated gets called for every node when anyRotated is given. I guard it with an apart != nullptr check so nodes without formulas skip the call. I'm assuming rotation lives in apart, which I need to verify.

The test runs the same cases both ways, one drawing in bulk and one slot by slot. It compares the returned flags, the count, both generation deltas, the nodes, and the next free slot. It covers emptied, replaced, mixed and fresh slots beyond the end, with and without the grid.